Full screen currently switches the display to a fixed low mode, which fails on some screens and disturbs other windows. On high-density screens, the window size and pointer position don't match the pixels actually drawn. Full screen should cover the monitor the game is on at that monitor's own resolution. Rendering and pointer input should be correct on high-density displays.

Right now the SDL shell reports its size with SDL_GetWindowSize, which gives window points. It also looks for an exact 565 display mode on display 0 for full screen, and it feeds the pointer to mouseMoved in points. On a high-density screen a point is backed by more than one drawable pixel, so the viewport and pointer disagree with the GL surface. The mode search also always targets the primary display. I am dropping mode changes in favour of a full-screen window at the desktop's own mode. I am renaming getClientWidth/Height to getDrawableWidth/Height and basing them on SDL_GL_GetDrawableSize, so every shell and MainLoop now speaks in drawable pixels. The Win32 shell follows the same pattern.

In the header I am adding a displayIndex member so that a mode toggle rebuilds the window on the display it was last on. I am also adding a drawablePixelsPerPoint helper to scale pointer coordinates. The viewport has to be sized from the drawable size when a window opens, not from WINDOW_WIDTH. Tests should pin down three things: the size getters return 0 with no window, pointer coordinates are scaled by the drawable-to-point ratio, and toggling keeps the window on the same display.